Some emulators cannot load the user's patch format, so Brindle must sometimes give them a patch it has written itself. That file has to be journaled and cleaned up after a crash exactly like the files Brindle makes for run-folder emulators, with the same error message when it cannot be created.

Today CRunFolderEmulator::MakeFile holds the whole sequence for a new file. It records a File step carrying the digest of the bytes, then writes with WriteNewFile. If the write fails, it marks the step NotTaken and reports "Could not create … The patch was not played." On success it calls Moment. COtherEmulator now picks a served BPS or IPS patch and needs that same sequence. Copying it there would leave two versions to drift apart. The steps need nothing from the emulator but its error report, so I am moving the body into PlayJournalFile as its own MakeFile and reducing the emulator's version to a single call.

The error now goes through m_db.ReportError instead of the emulator's own ReportError. I still need to check that the two report the same way. A failure inside Journal itself still returns false before anything is written. A failed write must mark the step not taken, probably so that recovery does not delete a file Brindle never made. Tests should check the failure message and journal state, and that a crash after the write removes the file.